Analysis caches are named after the recording's file name, so a recording whose base name is long produces a cache name over the 255-byte limit most file systems impose, and its analysis can never be saved. Names that must be shortened should be cut without splitting a character. Two recordings can also share the 8-digit path hash, with no way to tell their caches apart. Separately, when a recording moves, there is no cheap way to scan many caches for their owner, and no way to hand a cache to the new path while keeping the user's chord corrections.

Today filePath joins the folder, QFileInfo's completeBaseName and ".tbm", and ownFilePath adds "-" and 8 hex digits of the SHA-1 of the path's encoded bytes. Neither checks length. A long base name yields a name the file system rejects, and the write fails. The owner of a cache is only reachable through read(), which opens the file, reads the whole first line (up to maxLineBytes), deciphers and checks it, then parses the beats and chords. That is too much work when looking through every cache in the folder for one whose recording has moved.

For names, filePath should return a null string when the plain name's encoded bytes exceed maxFileNameBytes (255), so such a recording only ever gets hashed names. Callers probably need a look so they treat null as "no first name". ownFilePath takes a digit count: shortHashDigits (8) for the usual name and fullHashDigits (40) for when the 8-digit name already belongs to someone else. It builds the suffix first, then cuts the base so the whole name fits. The cut must fall between characters. It measures by QFile::encodeName, drops one unit at a time, and drops a second one when that would leave a high surrogate alone. The file-name codec's escapes for non-UTF-8 bytes count as single units, so they stay whole.

For the owner, I will not reuse read(). Instead, a glance reads the first 2048 bytes, deciphers just that start without the checksum (the cipher gains a decryptStart that also inflates a compressed stream partially), and looks for "\rbeats: ". If the decipher gives nothing, I treat the file as a plain-text cache and take up to the first newline. If the label is missing from the glance, because the path is very long or the file is no cache, it falls back to reading the whole line and locating the beats label from the last four colons, as parse does. One known limit is that a path that itself holds "\rbeats: " reads short, so the header tells callers to confirm with read().

Moving a cache cannot be a rename, because the stored path inside must change. Reading into lists and writing them again would reformat the numbers and could disturb corrections. So moveTo keeps everything from the beats label onward byte for byte. It rebuilds only the head with the new path and the old size, enciphers, and uses replaceFile so the target is replaced whole or not at all. It removes from only when it is a different file than to. If from holds no cache or the write fails, it warns and leaves from alone.

To share logic, I will split the label search into beatsLabelStart, the head parsing into headOf (path bytes plus optional size texts), and the head writing into headText. parse, plainText and the new functions all use them. File opening and reading moves into readLine, whose status read() maps onto its existing messages ("cannot be opened", "too large"), so read() behaves as before.

Tests should pin down several things. Hashed names never exceed 255 bytes for either digit count. The kept part is a prefix of the base name, ends on no high surrogate, and comes within 4 bytes of the room available. The suffix is "-", hex digits and ".tbm". Different folders give different names. filePath is null exactly when the base name plus 4 exceeds the limit. readOwner should be tested on short and over-long paths, compressed and plain caches, and non-caches. moveTo should keep the model bytes, carry the size over, and remove the source.